The tests that run the built game as a separate process each carry their own private copy of the same setup. They check that a built game folder exists, make a temporary folder, copy the game into it while skipping logs, screenshots and the instance lock, fork and exec the binary with some environment, capture its output and wait for it. The copies have drifted apart. One inherits the environment and changes it after fork; the other builds a fixed environment and can drop to an unprivileged user. This setup should be shared so these tests stay consistent and easier to write.

In the read-only install test, `SetUp` checks `QUOR_GAME_DIR` for the `quorvald` binary and `data/bmp_index.dat`, makes a folder with `mkdtemp`, and copies every entry except `log`, `screenshots` and anything whose name contains "ElMutex". `RunGame` opens a stderr file, forks, points stdout and stderr at that file, changes to `root`, drops to `kNobody` when running as root, and calls `execve` with a minimal three-variable environment. `TearDown` makes the copy writable again when not root and calls `remove_all`. The game-exit test repeats the same existence check and copy loop. Its runner calls `unsetenv`, `setenv` and `freopen` in the child after fork. That is more work than I want between fork and exec. The headless-run test has a third copy loop.

I'll move all of this into the shared test support. A run will be described by its arguments, environment overrides (a name mapped to a value or to nothing, meaning unset), an empty-environment switch, a working folder, an output file and an optional user. The parent builds argv, envp and the open output descriptor before forking, so the child only calls `dup2`, `chdir`, the set-id calls and `execve`. Each caller's needs then become plain data. The install test asks for an empty environment with `XDG_DATA_HOME`, `HOME` and `PATH`. The exit test inherits the environment, unsets `QUOR_HEADLESS`, and for the no-display case unsets `DISPLAY` and `WAYLAND_DISPLAY` and sets `SDL_VIDEODRIVER`. I'll keep the existing exit codes 125, 126 and 127 for the child's failures, and retry `waitpid` on `EINTR`, which neither old runner did.

For the install test I could keep the fixture's own `mkdtemp` and `remove_all` and only swap the runner. But the shared temporary folder type already removes itself. So I'll hold a temporary folder as a member and derive `root`, `game` and `xdg` from it as const members. Declaration order matters here: `asRoot`, then `readOnly`, then the folder, then the paths, so `root` is read only after the folder exists. The folder is created before `SetUp` runs, so the permission change on `root` still works. Copying the game into `game` has to create that folder, so the shared copy helper does `create_directories` itself.

Teardown needs care. A read-only copy can't be removed, and the old `asRoot` test only guessed at whether the copy had been locked down. Instead I'll have `SetWritable` record the state in a `readOnly` flag and have `TearDown` restore write permission only when it is set. Removal then falls to the folder's destructor. That destructor runs after `TearDown`, so the order works out.

The copy filter changes meaning slightly. Matching any name containing "ElMutex" is broader than needed. The lock is named after the window title with the suffix ":ElMutex.lock", so I'll skip names that end with that. The headless-run test used to skip the `quorvald` binary as well. Through the shared copy it will now copy it, which probably does no harm since that test doesn't launch it. The installed-game check and the game folder path also move into support, so skip messages name the same folder everywhere.

No new test is needed. What has to hold is that the existing tests behave as before. The install test must start, reach the menu, quit with status 0 and report "already running" for a second copy, both as root (running as `kNobody`) and as an ordinary user with the copy read-only. The exit test's statuses must be unchanged, with and without a display. Both must still skip cleanly when no built game folder exists.